Images whose header gives a cell size with a fraction, such as 28.5, are sampled as if the cell were the truncated whole number. The error grows cell by cell across the image, so parcels further along read their neighbours' classes, and the last parcels can fall outside the image entirely. The cell size should be used exactly as the header holds it. Separately, when the pixel trace cannot be written (a full disk, say), the pair should end at that point instead of reading the rest of the sheet, and the next pair should still run normally.

Today `LoadOverlayImage` stores `xcell` in an int `cellSize`, truncated toward zero and capped at 2147483647. The sampling then finds the image row and column of each logical value with integer floor division by that whole number, and `SampledRange` clips the painted box using the same whole-number cells. With 28.5 read as 28, each cell lands half a unit early. Over forty blocks of four columns, 160 cells, the drift reaches 80 units, which is nearly three cells. That is enough to move later parcels into the wrong block and to push the last ones past the image edge.

I'll make `OverlayImage::cellSize` a double that holds `xcell` unchanged, apart from the existing cap. The fast path must still match `SampleOverlayReference`, and it also has to place cell boundaries exactly. Plain double division in the fast path could round a value across a boundary. Instead I'll compute the cell as floor((v + cs/2) / cs) with exact integers. The size comes from a float32 and is at least 1. If it has a fraction, it equals M / 2^e with M odd and 1 ≤ e ≤ 23, so the expression reduces to floor((2^(e+1) v + M) / 2M). A whole size keeps h = cs/2 by integer division, so whole-number images sample exactly as they do now. One helper will hold scale, half and divisor, and will also produce the range of t whose cell falls in [0, cells). That range replaces `SampledRange`. The first value of cell 0 and the first value of cell `cells` both come from the same floor formula, so the range and the cell lookup cannot disagree.

On the edge cases: v stays below 2^33 in magnitude, since it is an offset plus an extent of int, so v·2^24 fits in int64. I'll clamp the size to [1, 2147483647] inside the helper as well, so the divisor can never be zero. I'll also cast it through float, so a double that arrives in a test still decomposes as a float32 would. `OverlayOutcome::cellSize` stays an int holding the truncated value, because it only reports the header in the document. The sampling uses the full size.

The trace is the second problem. `EndLine` writes and flushes but ignores the stream state, and `SampleOverlay` returns void. After a write fails, the sampler probably goes on reading every remaining row before the pair is treated as failed. I'll have `EndLine` return `trace->good()`, and both `SampleOverlay` and the reference will return false at the first line that fails, so no more rows are read. The pair is lost anyway, so finishing the sheet only wastes time. The caller still needs a look so that it turns false into the usual failed-pair message naming `recordPix.txt`, and leaves neither the trace nor the result dbf behind.

For tests, I'll add fractional sizes to the fast-versus-reference comparison. These include 28.5, 2.5, 1.25 and 7.75, plus float-rounded values like 28.3f and 1.1f, with boxes that reach the image's last cells. A pair test will use 28.5-unit cells, classes constant over blocks of four columns, and a parcel in the middle of each of 40 blocks. It will check that each parcel's first class is its own block and its second is 99. It will also check that the pixel counts in the info dbf equal the painted pixels, each of which must lie over the image.

For the trace, a reader that counts rows, together with an injected fault on the first write of `recordPix.txt`, should show that the failure comes part of the way down the sheet. It should show that the rows read equal the count at the fault, and that the expected message appears with no trace or result file left. The next pair should then read every sampled row, write a trace of the expected length, and append its report row.